The project file-set writer exists only in the test and sample generator library. It writes the case table, dictionary, value labels, RTF documents with coded segments, the codebook, coder colours, images and reader archives. The coming REFI-QDA (.qdpx) import has to write a complete new project. That is production code, and it should not depend on test tooling. I want this writer to live with the application's project store, where the importer can use it. The existing generators, benchmarks and tests must keep compiling unchanged and must produce exactly the same files for a given seed.

The generator header in tw::projectgen currently carries two kinds of things. The first is the deterministic generator support: SeededRandom, segmentOver and the generators further down. The second is a general project writer. That writer covers markerName, Segment, documentPlainText, documentRtf, CodebookLines with CodeState, rgbColour, CoderColourSpec, VariableSpec, fieldDefinitions, dictionaryFileText, valueLabelFileText, ImageSpec, CaseValues, ProjectSpec, writeProject and writeReaderArchive, plus the GenStatus result type. The writer half has nothing to do with test data. It knows the on-disk format: cp1252 marker bytes, bookmark pairs, the TAB-separated .STR lines, the .VLB layout and the .SUP store.

The QDPX importer needs that writer. It has to turn cases, text sources, pictures, the code tree and codings into a .wpj with its .dbf, .FPT, .STR, .VLB and .SUP. I see three options. Linking the import against projectgen would pull test tooling into the application. Copying the code would leave two writers that drift apart. So I move the writer into the store layer under tw::store, in store/ProjectWriter.h, and let projectgen consume it.

To keep every existing caller untouched, the projectgen header keeps its names through using-declarations for each moved function and type. GenStatus becomes an alias of the store's status type, tw::store::ProjectWriteStatus. That type must offer the same surface GenStatus has now: ok, error, success(), failure() and the explicit operator bool. If it does not, generator code will stop compiling, so I keep that shape when I define it. segmentOver stays in projectgen because it is a test convenience for locating a phrase. Its return type simply becomes the store's Segment. SeededRandom stays as well.

The header's own Qt includes go away, so segmentOver's QString now reaches it only transitively through the store header. That holds as long as the store header includes QString, QStringList and the rest, which it must anyway for its own declarations. The definitions move out of the projectgen source into a store source. Nothing may stay defined twice, or the link would break. The build files need adjusting too. The store library now needs whatever writeProject and writeReaderArchive use: the DBF table writer, image encoding and the archive writer. That dependency direction still needs checking so the store does not end up depending on something above it. The archive writer is also gaining per-entry stored compression and a fixed modification time, probably for the .qdpx export. The reader archive path should keep its deflate-9 default, so its output does not change.

Documentation moves with the code. The worked examples of markerName, documentRtf and the CodebookLines lines, and the notes on escaping and clamping, belong beside the writer now. The projectgen header keeps only a short note that its output is deterministic per seed, and a pointer to where the file-set writer lives.

Tests should pin down two things. First, generating a sample project with a fixed seed must give byte-identical files before and after the move: the .dbf with its fixed tableDate, the .STR, .VLB, RTF bodies and the reader archive. Second, code calling tw::store::writeProject directly, without projectgen, must build and write a project that opens. The existing codebook-line and marker-name cases, such as a hidden code giving a "T" flag and a comment line break stored as U+2020, should run against the store functions. That proves the behaviour travelled along unchanged.